The 3D scene view accepts no input today. Mouse events pass straight through it, and the GL window refuses both input and focus, so the program cannot rotate, zoom or pick anything on the picture. Keys never reach the view either. The view should pass mouse, wheel and key input on to the program, and it should behave the same on both rendering surfaces. A click on the view should give it the keyboard, and keys it does not use should still move on (Tab and the window's shortcuts). The program also needs three more things: a way to ring a selected object, a way to set the pointer shape over the picture, and a way to keep the picture unchanged when a strip covers its bottom.

At the moment SceneView is built to ignore input. Its own widget sets WA_TransparentForMouseEvents, and the window container has NoFocus. SceneSurface is transparent for mouse events, and SceneWindow sets WindowTransparentForInput and WindowDoesNotAcceptFocus. Each of these has to go, or no event ever reaches the picture. Once they are gone I need a single path that both surfaces feed. Otherwise the program would have to handle a QOpenGLWidget and a native QWindow differently.

The view should not decide what a drag does, so I won't put camera logic inside it. Instead it emits MouseInput, WheelInput, KeyInput and PointerLeft signals, and the program wires them up. Both surfaces override event() and call a private ForwardInput on the view. Mouse events and the wheel are always reported as used. Leave emits PointerLeft and then lets normal handling go on. Keys are the tricky part. I mark the event ignored before I emit it, so a receiver accepts only the keys it handles, and I read isAccepted() after the emit to learn whether anyone took it. I then set the event back to accepted, because Qt expects that state when it delivers the event to the next receiver. If no one took the key, the widget surface falls back to QOpenGLWidget::event, so Tab and shortcuts keep working. The native window has no parent widget to bubble up to. For it, I send the key to the SceneView with QCoreApplication::sendEvent, and from there it travels on through the widget tree like any other key.

Focus also differs between the two surfaces. The container and the surface get StrongFocus and become the view's focus proxy. A native window that is active takes the keyboard away from its container, so HasKeyboard has to compare QGuiApplication::focusWindow() against the window in that case and check hasFocus() for the widget. On a mouse press I give focus to the proxy with MouseFocusReason, but only when the view does not already have the keyboard. The press then falls through into the normal mouse emit. The widget surface needs mouse tracking turned on so it gets moves with no button held, the same as the GL window does.

The extras stay small. SetRowsBelow clamps to zero and feeds ComputeViewGeometry, which means the geometry function takes an extra argument and has to be updated elsewhere. SetHighlight stores an id and a colour. Rings() returns nothing in four cases: there is no scene, the object is no longer alive, it is not effectively visible, or CircleInWindow has no circle for it. This way a released or hidden object drops its ring without anyone having to clear it. Both paintGL paths and RenderOffscreen pass the rings through. To keep them in step, each computes the geometry once and uses it for both the frame and the rings. PaintFrame and OffscreenFrame::Render need the new parameter as well. The pointer shape goes onto whichever surface exists. InputWindow and InputWidget expose that surface so tests can send synthetic events to it.

Two cases need care. A key taken by a receiver must not propagate further. A press that arrives while the view already has focus must not re-focus it. SetRowsBelow and SetHighlight return early when nothing changes, so they cause no extra frames.

Tests should cover both surfaces. A press should give the view the keyboard, and moves with no button held should emit MouseInput. An accepted key should stop at the view, while an ignored Tab should move focus to the next widget. Rings should vanish for a hidden or released object. The offscreen render should show the ring, and a non-zero rows-below should leave the upper picture the same.